Listing a multi-volume archive currently stops at the end of the first volume. Files in the later volumes never show up, and a file split across volumes shows only its first part. The partial packed size and an unfinished CRC are printed. The list command should walk the whole volume set, starting from the first volume, and show each split file once with its combined packed size and the CRC of its data.

Right now `ListCommand` breaks on the first `BlockType::End`, so it never looks at `endHeader.flags` for `EndFlag::MoreVolumes`. It also prints every `BlockType::File` header as it comes. A file that continues into the next volume is therefore printed with only this volume's packed size and whatever `dataCrc` that partial header carries. When the end block says more volumes follow, I'll call the shared `SwitchVolume` from the new volume_switch header. I pass no job and the 'L' mode. If that fails, the listing ends as before. If it succeeds, I seek back to `reader->blockStart` and keep fetching headers. Reusing the same helper the extract path appears to use keeps volume naming and the prompting logic in one place. I still need to check what its nullptr and 'L' arguments actually do.

For split entries I keep a copy in `split` and an `inSplit` flag. A header without `FromPreviousVolume` starts a new entry. A continuation adds its `packedSize` and takes its `dataCrc`. The entry is printed, counted, and added to the unpacked total only when `IntoNextVolume` is clear. The overall `packed` total now counts every part. A continuation met while no split is open, as when listing starts mid-set, is skipped. Tests should cover:
- a two-volume set with one split file, which must print once with the summed packed size and the final CRC, and count as one file;
- files that appear only in later volumes;
- a missing next volume, where the listing ends cleanly with what has been read.